The receive path appends incoming characters to the current line one at a time. This makes the per-character cost noticeable on large or fast serial inputs. I want the receive loop to handle whole runs of characters between CRs at once. The resulting lines must be exactly what the per-character path produces today: LF dropped and tags stripped.

Today COMPORTRxChar walks received_ character by character. It skips LF. On CR it swaps Buff and BuffTemp, clears BuffTemp, patches the year and fires ComportRXEvent. Every other character goes through AddLineChar, one push_back at a time, and AddLineChar strips a tag only when it ends at the added character. I plan to split received_ at each CR and hand every segment to a new AddLineChars. It resizes the line once for the whole run, writes through the data pointer, skips LF, and rolls back three characters whenever the last three are E followed by one of the five tag tails. After the run it shrinks the line to the length it reached. Because it uses the same "tag ends here" test, stripping can still cascade across earlier text.

The test has to pin down equivalence with AddLineChar for any run. That includes runs that continue a line left over from an earlier run, so a tag can straddle the boundary. It also includes long runs. The input needs CRs removed and LFs kept, so the LF skip gets exercised too.